Emptying a priority list from its front is slow. When a canvas is freed, its lists are emptied item by item from the front, and each removal is followed by a read by position. Removals from the back are already cheap, but each removal from the front makes the next positional read pass over every remaining item, so emptying a long list costs far more than it should. Taking items from either end, or from both in turn, should cost the same however long the list is. Order, positional reads and walks in progress must stay correct.

Today `remove` marks the node gone, bumps `goneCount` and clears `ordered`. Only one case avoids later work: when the node is the last live item at the tail of `order`, `tailGone` grows and `firstGone` moves down to that spot. Any other removal sets `firstGone` to 0. Because `at()` calls `settle()` before indexing `order`, removing the front item and then reading position 0 makes the next settle sweep the whole vector. Draining a list from the front with a read after each step is therefore quadratic. That is exactly the canvas-freeing pattern, and the class comment says removals are meant to be cheap.

The fix I want mirrors the tail case at the front. I'll keep an offset `head` into `order`, counting items already dropped from the front, and a `headGone` count of front items marked gone but not yet skipped. `remove` first checks whether the node sits at `order[head + headGone]`, then falls back to the tail check. Otherwise it sets `firstGone` to `head` rather than 0, because nothing before `head` is listed any more.

`at()` has to index from `head`. The Walk's search for its place, currently an `upper_bound` over the whole `order` data, probably has to start at `head` as well. Anything else that reads `order` directly needs a look, including `forEachUnordered` and the tidying done by `tidyIfLarge`. I could erase from the front of the vector or switch to a deque instead, but erasing shifts every pointer each time, which is the same cost I'm trying to remove. A deque would touch every place that takes `order.data()`. An offset keeps the vector and the existing pointer arithmetic.

Several edge cases need care. The tail test must now measure against the listed span, `order.size() - head`, so that front and tail counts cannot overlap when only one or two items remain. Alternating ends must not push an item into both counts. Adds can arrive while the list is being drained and land anywhere by priority, so settling must still work when `head` is nonzero. While a Walk holds the list nothing is deleted, so the walk must skip gone items and never return one. Comparisons against `order.size()` that assumed the list starts at 0 need checking one by one.

The tests should pin down behaviour rather than cost. The existing random test should also check that an unordered visit sees every live item exactly once, since front-dropped items could leak into it. A new test fills a list with 3000 items and empties it from the front, from the back, and from both ends in turn. It adds an item every seventh step until serial 3500. After each removal it checks the size and the items at positions 0 and last, and every 500 steps it compares the whole list against a plain vector kept by `upper_bound` on priority. A Walk runs through the same list, stepping every third removal, and every item it returns must still be `contains`-ed.

I'll also add a walk case in which the visit of key 3 removes keys 1, 2 and 3, reading `at(0)` after each and expecting the next key. Afterwards 4 and 5 should remain, which exercises front drops while a walk holds the list. The class comment should say that removals from either end are dropped without a pass over the others.